The main window gives no way to see how its readings change over time. Each display shows only the current value, so spotting a trend or a spike means watching the number. Users want a plot window they can open from the main window. It should open from the window's right-click menu (next to About), by pressing Ctrl+P, and by double-clicking a display, which should also put that display's parameter on the plot. It should also be possible to open the plot from the command line, or to look over a saved recording with no device attached.

Today CMainDialog::contextMenuEvent builds a menu with a single About entry. It keeps a bool flag that the action's triggered signal sets, because a screen reader can trigger the action without closing the menu, so the return value of exec() cannot be trusted. The dialog has no shortcut of its own, and its displays and LEDs ignore double clicks. The plot window itself lives elsewhere, and the application owns it. So the dialog should not know about it. It should only take a handler, a std::function that receives an optional model::ControlId, and call it. When the handler is unset, nothing plot-related shows, which keeps tests and headless-like uses unchanged.

In the menu I add "&Plot..." only when m_plot is set. The single bool becomes a QAction pointer called chosen. The same triggered-then-close hookup runs over both actions and skips a null plot. After exec(), About still goes to OnSysCommand(kAboutCommand), and any other choice calls m_plot(std::nullopt). Setting the Ctrl+P shortcut on the menu action only labels it. When the menu is closed, the key needs a real action on the dialog, so buildWindow adds one that calls the handler with nullopt. It also checks m_plot when it fires, because the handler is set after the window is built.

For double clicks, I install the dialog as an event filter on every widget in m_displays and m_leds. The event filter handles MouseButtonDblClick only when m_plot is set. It finds which control the watched widget is by searching m_controls for it, then passes that id cast to model::ControlId and consumes the event. That lookup is linear, but the control map is small and double clicks are rare. A reverse map would be one more structure to keep in sync. Every other event goes on to QDialog::eventFilter. One case needs a look: a display or LED that is not in m_controls falls through quietly, which is acceptable.

Tests should cover these cases. With no handler, the menu holds only About. With a handler, choosing Plot calls it with nullopt, including when the action is triggered while the menu stays open. Ctrl+P outside the menu does the same. A double click on a display passes that display's id, and on a widget that is not watched it does nothing. About still works.